Every GraphQL query allocates a fresh list for its selected top-level fields, even when it selects only a few. A caller that parses query after query should be able to reuse one list's storage, so small queries avoid that allocation on the hot path.

Today `parse_selection_set` builds its own `std::vector<SelectedField>`, reserves 8 slots the first time a field is read, and returns the vector inside a `Result`. Each call therefore allocates fresh storage, and the executor's per-query lists cannot be reused for it. I want the parser to append into a vector the caller passes in and to return a plain `Status`. The caller can then lend a cleared vector that already has capacity. The reserve guard has to change from checking `fields.empty()` to checking `capacity() == 0`. Otherwise a borrowed, cleared list with capacity would still call reserve, and I don't want to touch storage that is already big enough.

The existing `Result`-returning `parse_top_level_fields` overloads stay. They wrap the new path through a local vector and a small adapter. A new overload clears `fields` first and fills it in place. After a failure, `fields` holds whatever was read before the error, so the header needs to say that. Tests should check that a reused list gives the same fields as a fresh one, that a malformed selection set still returns the same errors, and that an unterminated set still fails.